When the journal file is locked by another connection and nothing is waiting to be written, the journal keeps retrying at the first, shortest delay forever instead of backing off. It should still retry, but less and less often, just as it does when writes are pending.

In `writeWaiting`, when `m_waiting` is empty, the code stops `m_retry` only if access is not `Waiting`, which is right: a file we could not open still needs retrying. But it then sets `m_retryDelay` back to `kFirstRetry` unconditionally. So every retry against a locked file with nothing queued starts over at the first delay, and the backoff never grows. I will move the delay reset inside the same branch that stops the timer, so the delay is reset only when we really stop retrying. The growth of the delay probably happens where the retry is scheduled, so the rest of that path should stay as it is. The rest of the empty-queue handling, clearing `m_writeTrouble` and `m_writeProblem`, stays outside that branch.

The test for a locked file should fire the timer several times while the other connection still holds its transaction. After each firing it should check that access is still `Waiting`, that exactly one timer is pending, and that its delay is longer than before. After the other side commits, the existing checks confirm that reading resumes.